Reading planned binary data spends too long copying raw member runs. Most runs are only a few words long, yet each one goes through a general memcpy call with a variable size. Loading should be faster for these common small runs, with exactly the same bytes ending up in each object.

In ReadPlannedIn, the loop walks the plan steps. For every RPS_RAW step it calls memcpy with rps_slBytes as the size, into pch plus rps_slOffset. Because the size is only known at run time, the compiler can't inline it, so every short run costs a full library call. Most runs are probably one to four 4-byte members. I'll take runs of at most 16 bytes whose length is a multiple of 4 and copy them a word at a time. Each word uses a fixed 4-byte memcpy, which compiles to a plain load and store and stays correct for unaligned pointers. Every other size, and every run over 16 bytes, keeps the single memcpy. A zero-length run does nothing on either path.

The writer's buffer does the same thing through a CopyRun helper in another file. I keep the reader's version local here, because that helper lives in the writer's file. Tests should load files whose runs are 4, 8, 12 and 16 bytes long, plus runs of odd sizes and runs longer than 16, and check that the objects are byte-for-byte the same as before.